The check that the operator levels parse exactly as the level rules would only nests numbers, signs, NOT and additions near the depth bound, inside at most two outer lists. Names such as property access, backquoted names and labelled names are never tried there, and the bound only lands on a few levels. I want that coverage, because rule attempts for word-led bodies are being reordered.

OperatorLevelsAsTheRulesWould builds each operand with nested(...) at depths from 60 to 75, wraps it in 0, 1 or 2 lists, and requires the memoised operator levels to give what the level rules give. All of its inner operands are numeric or operator forms. I am changing ParserState::rule so that bodies that try no rule (kTerminal), or that start with such an element (kTerminalHead), match that element before begin_attempt. A failure there then costs only fail_untried, and the rule's pair opens at the saved position afterwards. Names are read without going through the identifier's own attempts, and near the depth bound such a name may not be read at all. Both paths must agree on exactly that.

So I add "x.y", "`x`" and "x:A" as inner operands. I also run lists from 0 to 15 instead of 0 to 2, so the bound falls on many more of the operand's levels. The test's comment needs a note saying names are covered this way. It should pin down identical results, including failures, at every depth and list count.